The host document can create lines, shapes, sectors, Béziers and flowchart items, but it has no way to put barcodes on a label. Linear barcodes, PDF417, Data Matrix and QR Code symbols should be creatable, loadable and renderable through the host like every other item kind.

The host side wraps each base item in a host-painted instantiation, with aliases such as THostSector and THostBezier over THostPainted. The kind table then maps each TKELItemType to a maker for that alias. The four barcode bases exist in items/barcodes, but nothing in the host instantiates them, so those item kinds cannot be made or painted. I add the four includes and four aliases (THostBarcode, THostQRCode, THostPDF417, THostDataMatrix) in the same form as the others. I reuse THostPainted rather than a dedicated wrapper, so painting follows the shared path.

The rest follows from the aliases. The kind table needs entries for itBarcode, itPDF417, itDataMatrix and itQRCode. THostLabel needs NewBarcode, NewPDF417, NewDataMatrix and NewQRCode. These place point 1, set the code and update the points. NewBarcode rejects a bar type at or above BarTypeCount. Text the symbology cannot encode still creates the item. Tests should add one case per kind, with a set module width, and check that each renders as an SVG group.